Several lines in the wave decoder source run past the column limit the rest of the code keeps. These are the sub-format GUID tail table, the whole-block size check around the codec stream size query, and the extensible format check in the decoder opener. They are hard to read in side-by-side views and stand out from the surrounding style, and other sources are being brought into line at the same time. Rewrap them to fit the limit, with no change to what the code does.

Three statements in this file are wider than the limit. The first is the twelve-byte kSubFormatTail table, which holds the tail that plain-tag WAVEFORMATEXTENSIBLE sub-format GUIDs share. The second is the condition in AcmWave that rejects a stream whose size_ exceeds MAXDWORD or whose acmStreamSize call fails. The third is the test in OpenWaveDecoder that the format chunk is at least kExtensibleSize bytes and that the bytes at f + 28 match the table. Nothing about them is wrong in behaviour. They are only too long, and the same sweep of wrapping is going through the other sources too.

I want the wrapped forms to fit the formatter's style so a later format pass leaves them alone. For the table, I split the initializer into two rows of six bytes aligned just after the opening brace. The byte values and their order must stay exactly the same, because memcmp compares against them. For the acmStreamSize condition, I break inside the call's argument list and keep the parentheses grouping as they are. The outer && with size_ > 0 and the inner || still short-circuit, so the size query runs only when size_ is positive and fits a DWORD. For the extensible check, I break after the || so the size test still guards the memcmp that reads through f + 39.

No logic, constant or message changes, so no new test case is needed. The existing tests should still pass: decoding a plain PCM file, an extensible file with a matching sub-format, one with a mismatched tail, and a codec stream whose size query fails. A build with the formatter's check turned on should report nothing for this file.